The health check and the built-in overlay pages wait for a free worker like every other request. When the worker pool is busy, for example with slow mounted handlers or long uploads, even /health stalls, although these routes only return a fixed answer from memory. Routes whose handlers answer at once from memory, with no stream, upgrade or file, should be able to run without a worker. Their answer should still be sent without blocking the network thread. Pipelined requests on one connection must still be answered in order, in full, whichever way each one runs.

Today, once a request's header is read, the connection asks `st_.bodyLimit` for the path's limit and then reads the body. In `Dispatch` it counts the request in `st_.handling` and hands `RunHandler` to the worker pool through `st_.Submit`. No route is treated differently. With the default 32 workers all busy, a load balancer probing /health, or an overlay page loading chat.html, waits behind them. Those handlers only set a content type and write a short body. That is the whole cause: there is no way to tell the transport that a route can skip the hand-over.

The transport already asks the router one question per request: the body limit. I'll widen that into a small struct that carries both the limit and an in-memory flag, so there is still one lookup and one callback. `BodyLimitFn` becomes a function returning that struct. `Router::Mount` gains a defaulted flag that is stored in `Route` and returned in `Match`. The server's lookup lambda fills both fields, and /health and the embedded pages are mounted with the flag set. The header-read step records the flag on the connection. `Dispatch` then takes a third branch under the lock: not stopping, counted, in-memory.

I could run the normal `ConnWriter` on the strand. But it sends with a blocking `asio::write`, and its `StartStream`, upgrade and file paths all block too. On the network thread any of those would stall every connection. So the handler gets a writer that only buffers. `StartStream` and `UpgradeWebSocket` return null. If the handler still sets a file, the answer becomes a 500, because a route that serves files must not be mounted this way. An exception thrown by the handler also becomes a 500 through `WriteError` into a fresh buffering writer. The finished text goes into `answer_` and leaves by `async_write` on the strand, under `Arm(st_.limits.writeWait)`. It then either closes or goes back to `WaitRequest`, depending on keep-alive. The header logic is shared with `ConnWriter`: `MakeHead`, content length unless the status has no body (304, 204, 1xx), and keep-alive from the request. The two paths must not drift, so I'll factor that into one head builder and one no-body predicate.

Edge cases. A HEAD request gets the content length but no body bytes. A no-body status gets neither. `Connection: close` makes the write's completion close the socket. The in-memory path never touches `st_.handling`. Whether stop and drain logic depends on that counter for these requests still needs a look, but the write holds only the connection itself. The 413 check on a declared length still comes before any of the body is read, because the limit comes from the same lookup.

Ordering needs the most care. A worker request starts the next read itself when it finishes. An in-memory request calls `WaitRequest` only after its async write completes. So on one connection at most one request is ever in flight, and the answers cannot overtake each other, even when a fast in-memory route follows a slow worker route.

A test should pipeline, on one connection, a mix of in-memory and slow worker routes: /health, a mounted handler that sleeps, /health again, a HEAD to /health, the slow route again, and finally /overlay/viewers with `Connection: close`. It should check that each answer arrives in full and in request order, that the HEAD answer has no body, and that the connection closes after the last answer.